The same helper, which turns an errno into a readable local-language message, is defined privately in several source files: the serial-number lock, error-text translation, file naming, the programming log and file I/O. I want a single shared definition, so every file reports system errors the same way and the copies cannot drift apart.

Right now each of these files has its own anonymous-namespace systemReason(int) that wraps std::strerror in QString::fromLocal8Bit, and each pulls in <cstring> only for that. The translation code compares incoming reasons against systemReason(e.error), so it depends on every copy producing identical text. That holds today, but nothing enforces it. I'll move one definition out of the anonymous namespace in the file I/O source, which already has the strerror include, and name it SystemReason to match the exported style of EncodeFileName and NotRegularFileReason.

Every call site then switches to SystemReason, and the now-unused <cstring> includes go. That includes the serial-number lock's open and flock failures. The declaration probably belongs in the shared file header, which still needs a check. A test should pin that SystemReason(ENOENT) equals what LocalFileReason recognises and translates.